In Format, a specifier that has no explicit "N:" argument index but starts with a width, probably a "*" width especially, can pick up the wrong argument. Checking for an index should never disturb argument order or parsing state. Such specifiers should behave exactly as if no index were present.

Right now Format probes for an argument index by calling TakeNumber(N). If a ':' follows, it treats the number as the index. Otherwise it rewinds I to Mark. That rewind only restores the position in Fmt. If TakeNumber does more than read digits, for example handling '*' by pulling the width from the argument list and advancing Next, or touching other state, the failed probe leaves those effects behind. The width is then parsed a second time. I still need to confirm exactly what TakeNumber does, but the probe-and-rewind pattern is fragile either way.

So I'll look ahead without consuming anything. I scan plain decimal digits from I, and only when at least one digit is followed by ':' do I call TakeNumber, step past the colon and set Next. In every other case I is untouched, so the rewind goes away. A '*' is never treated as an index candidate. Tests should check that "%*d" takes its width and value in order, that "%5d" and "%-5d" behave as before, that "%1:d" still picks argument 1, and that a format ending right after the digits does not read past its end.